Several shared helpers (the search dialogs Abusca and Abusca2, Alcance, Calendario, UComunes and the data module UData) live under the shell area even though records, documents and shell code all lean on them. They should sit in a common area of their own, so that shared code is no longer tangled with the application shell.

This file, the consultation form that defines TConsulta, pulls in Abusca, Abusca2, Alcance, Calendario, UComunes and UData through shell paths. Those are not shell-specific: the case-file form, the letters code, the mail form, the company form and the tests use them too. I am moving these headers to a comun directory. Every includer must then follow, including the moved UData itself and the code that builds its tables. Leaving forwarding headers in shell would keep the old coupling alive, so I am updating each include directly instead.

Here only the paths change. The include block is kept in sorted order, so the comun lines go ahead of platform and records. Any files I have not yet updated still need a search for remaining shell/ includes of these six headers. Shell-only headers such as UPrograma and Acceso stay where they are. No behaviour changes, so a clean build and the existing fixtures, such as the case-file test, are enough to check the move.